In the query window, opened from the toolbar's Consulta button, choosing the adapted-works tab should immediately list every book flagged as adapted. The flag must match whether it is stored as lowercase 's' or uppercase 'S'. The tab should also show the new-search button and set the context to "Adaptaciones". Its printed report should be titled "Obras adaptadas" with no trailing colon, since this list has no search value to show.

This tab has no input field, unlike the other query tabs. So the listing has to happen when the tab is selected, not after the user types something. I still need to check the tab-change handler in Consultas for index 7. It should run the query on its own, show BtnNuevaBusca, and set estado.Contexto to "Adaptaciones". The ADAP column may hold 's' or 'S' depending on who entered the row. A filter that compares against only one case would probably drop rows, so the comparison should not depend on case. The report title is the other trap. The other tabs likely build the first formula as a label, a colon, and the searched value. Reusing that here would print "Obras adaptadas:" followed by nothing, so this tab needs a title without the colon.

The test should go through the real path, not construct the window directly. It clicks the toolbar's Consulta, fetches the registered window, and switches TabStrip1 to index 7. It sets NULI 12 to 's' and NULI 13 to 'S', then expects exactly "|12" and "|13" in Flex. It checks that the button is visible and the context is set. Then it prints and checks that the first formula contains "Obras adaptadas" but not "Obras adaptadas:".